When the mentor session roster is read and then saved, a createdAt number can come back different from what the file held. This happens with fractions finer than a millisecond and with dates far outside the four-digit-year range. Other programs write the same roster file, so saving it should leave each untouched entry byte for byte as it was. An entry whose date has actually changed should be written with its new date.

At present, decoding turns each createdAt number into a QDateTime through fromSecondsSinceReferenceDate, and encoding turns it back with secondsSinceReferenceDate. A QDateTime holds only milliseconds, so a value such as 0.001 survives but 10.0005 does not. Far past year 9999 there is a second fault: multiplying the whole value by 1000 before rounding can land on the next millisecond. I will fix that in the date helper by splitting off the whole seconds and rounding only the fraction. Even so, milliseconds cannot carry every number a file may hold.

So SessionEntry will keep the number it was decoded from. When encode writes an entry, it uses that number only if converting it again still gives the entry's current createdAt; otherwise it writes the date's own seconds. This check covers edits without any separate dirty flag. The kept number must stay out of operator==, because equality of rosters should depend on the date and not on the stored raw number. The test round-trips large, negative, tiny and sub-millisecond values, and checks that a changed date is written as 20.5.